The left-out-characters warning for the common-Chinese filter checks text that can differ from what is actually laid out. It handles the reading-brackets case on its own, but not others, such as cards that put the teacher's words in braces. The warning should check exactly the text the sheet lays out, so its counts and names are right.

Today `leftOutWarning` rebuilds the text it checks by itself. When readings are shown, it runs `Pinyin::parseReadingOverrides` on `book.text()`. Otherwise it takes `book.text()` as it stands. That repeats a transformation the layout already does, and only one of them. The content model's own note says that with cards the teacher's words sit in braces in the laid-out text, and this function probably knows nothing of that. So the two can drift apart.

The content model already keeps the text it lays out. I'll expose it as `laidOutText()` and have the warning read `book.contentModel().laidOutText()` by reference. Then the warning counts what the layout counts, and this file no longer needs the pinyin include. I still need to check that `layoutText` is filled before the warning is asked for. A test should cover three cases with the filter on: readings with bracketed overrides, cards with braces, and plain text. The left-out count should match what the layout leaves out. The early return for fourLines or the filter being off stays the same.